The mail queue's test seam is all-or-nothing and checked in the wrong place. Each wrapper for sending, sleeping and waiting on the wake-up semaphore first asks whether a test override is set and otherwise falls back to inline real behaviour. So a test that sets only some hooks gets the real code for the rest, but a reset or partial setup leaves the logic spread across three branching functions. The hooks should always hold a working implementation, with any hook a test leaves unset filled in by the real one, so the wrappers stay trivial and behave the same as before.

Today mqueueDeps is a global MailQueueDeps that starts value-initialised, so all three members are null. mqueue_api_lib_send, mqueue_api_sleep_ms and mqueue_api_wait_until each test their member and, when it is null, run the real code inline: the msmtp library call guarded by a null check that returns 69, a usleep, or the semaphore wait with its one-second sleep when queue_USema_initialised is false. MailQueue_SetDeps copies the caller's struct or resets to an empty one. The effect is that real behaviour lives inside the dispatch functions rather than as an implementation of the hooks.

I want the real behaviour pulled out into named functions, mqueueLibrarySend, mqueueSystemSleepMs and mqueueSemaphoreWaitUntil, collected in a constexpr mqueueRealDeps. mqueueDeps starts as a copy of that, and the wrappers just call through. I also move both of them into an anonymous namespace, since nothing else should reach the real table or the live pointer set directly. MailQueue_SetDeps is the only way in.

For SetDeps I need per-field fallback: a test that supplies only send must still get real sleep and waitUntil, which is what the old null-member checks gave. Copying the caller's struct verbatim would put null pointers into mqueueDeps and the wrappers would crash. So I merge the given struct over the real defaults with Deps_Merge from Deps.h, which I expect takes the caller's non-null members and the default for the rest, and the real table when the pointer is null. I should check that helper really behaves that way and handles a null argument, and add the include. I prefer a shared merge helper over hand-written per-field ternaries here, because other modules with similar hook tables can use it too.

Edge cases: the library-not-loaded path must still return 69 without calling through a null msmtp_check_and_send_mail. The wait path must keep the sleep(1) and -1 when the semaphore is released, so the loop does not spin. Passing null to SetDeps must restore every real hook, not leave empties. Since the wrappers no longer null-check, the merge is the only thing that keeps the members non-null, so its correctness matters.

The header declaring MailQueueDeps probably stays as is, but any code that assigned mqueueDeps directly or relied on an extern for it will no longer link and needs to go through MailQueue_SetDeps instead. Existing tests that call SetDeps with partially filled structs should keep working.

A test should set only send, call mqueue_api_sleep_ms and mqueue_api_wait_until, and confirm they reach the real paths (for instance, wait returns -1 when the semaphore is not initialised). It should set all three and confirm each override is called with the right arguments. It should call SetDeps(nullptr) after overriding and confirm the library send returns 69 when the library is unloaded.